Scripts can write a track's properties by their scripting names, but they cannot read them back. They also cannot ask what the library proved when it decoded the track's file again. Reading by name should give a property's value, or a null for one the track lacks. The name "verification" should give the library's description of the verification.

The scripting interface has a setValueForKey that stores a property by name. The reading counterpart, valueForKey, is being declared with a default that returns a null QVariant. So this adapter, which wraps a library track, answers nothing until it overrides that method. For ordinary keys I ask track_->property(key). It probably returns an optional variant of text, integer or boolean. I unwrap it with std::visit and QVariant::fromValue, so I don't have to switch on each alternative. An empty optional gives a null QVariant, which matches the documented contract.

"verification" is not a stored property. It lives on the track's record, so I check that key first. I read track_->record() and pass record->verification to library::describeVerification. That needs the Verification header included. A track without a record also yields null. Tests should cover a set property read back with its type intact, a missing one returning null, and "verification" giving the description text, or null when there is no record.